Building list lines for resets, rooms, objects, mobiles and help entries runs every piece through printf-style formatting. A large area needs hundreds of thousands of these lines, so filling the lists is slow. The text has to come out exactly as it does now, only faster.

Today every GetName call builds its text with StrFormat, using patterns such as "#%d: %s", "%s to %s (%d)" and "Inventory: %s (Limit: %d)". A reset line is the worst case. RecordLine and RandomClassName each build a temporary std::string, through StrFormat only for a missing record or an out-of-range number, and then another StrFormat joins those temporaries together. Parsing the format and calling vsnprintf once or more per line is probably where the time goes when lists run to hundreds of thousands of entries. I'll add two small appenders to the string helpers and have callers concatenate into a single std::string.

AppendDecimal writes an int32_t with std::to_chars into a 12-byte buffer. That is enough for INT32_MIN, which has a sign and ten digits. AppendCString appends text.c_str() rather than the whole string, so an embedded NUL truncates the text just as %s does. Tests should compare old and new output for negative numbers, INT32_MIN, names containing NUL, and the "#vnum: ???" fallback.